The editor's online-window tests depend on fixed sleeps. They pump the message loop for a set time and hope the version check, the download or the error dialog has finished by then. On a slow or busy machine these waits are too short and the tests fail for no real reason. Each test should instead wait for the event it depends on, with generous ceilings so nothing can hang. The version-offer test should also cover two more situations: a server answer that is not valid text, which must not trigger an offer, and an answer that arrives late, which must still trigger one.

The fixture's SetUp shows the editor and then calls pumpFor(100). The version test opens the window and calls pumpFor(1500) before it checks whether the "Download new data files?" dialog is showing. The server-down test calls pumpFor(300) after the error dialog appears. Each of these bets that the work will finish within a fixed time. The download test has a similar weakness. It waits up to 30 s for the downloader to hide, then up to 10 s for the archive to finish installing, but it ignores the result of that second wait, so a slow install shows up later as a confusing assertion failure. The bell test allows only 5 s.

The cause is plain. A fixed wall-clock pump measures the machine, not the code. What each test needs is a condition that is true once the awaited thing has happened. For the version check, the editor already keeps its request object as versionRequest, and that object can report whether its transfer is still running: isTransferring is true while a transfer exists and has not yet handed over its outcome. So I can pump until isTransferring is false. That alone is not quite enough, because the answer handler may post more work to the message thread, such as showing the dialog. I will therefore follow it with a helper in the shared test support. The helper posts a marker through callAsync and pumps until the marker runs. Messages are delivered in the order they were posted, so everything queued before the marker has been handled by the time it runs. The same helper replaces the 100 ms pump in SetUp and the 300 ms pump in the server-down test.

I could simply raise the fixed pumps, but that makes every run slow and still gives no guarantee. Condition waits return as soon as the condition holds, which means the ceilings can be large without costing time on a healthy run. I will set them to 60 s for the download, the install and the error dialog, and 30 s for the bell. The install wait becomes an ASSERT, so a timeout fails exactly where it happens.

I will add two rows to the version table, and each row now also carries a path prefix for the server. The first row serves raw bytes: "\xC3\x28" followed by "999". That byte pair is not valid UTF-8, so the test has to write bytes rather than text. The test server needs a way to serve raw bytes for that, and the remote field changes from a C string to std::string, so the bytes and their length travel together. With a local version of 2025.1, this answer must not produce an offer, even though digits follow the bad bytes. The second row uses the prefix "/late/4". That path probably makes the test server answer only after a delay longer than the watchdog's time-out. The expected result is that 2025.2 is still offered, so a late answer must still count. The failure message will print the prefix so a failing row can be identified.

Some edge cases need care. If no transfer ever started, isTransferring is false immediately, so I assert that versionRequest is not null first and avoid passing trivially. The loop calls TearDown between cases, and each case builds a fresh editor through open, so one case's state does not leak into the next.

Other parts of the code base also have to support this. The support header needs the message-draining helper and the byte-serving call. The request class needs isTransferring. For the late case, it probably also needs the watchdog to stop discarding an answer that arrives after it fires, which is worth checking in the editor's version-check handling.